The calculator's parser handles arithmetic and built-in functions on their arguments, but it does not understand natural-language phrases yet. Lines such as "max of 3, 5 and 9", "sum of …", "average of …", "stdev of …", "gcd of … and …", "difference between London and Tokyo", "time in Tokyo", a time converted to another zone, or a timestamp do not evaluate. Users should be able to write these phrases, with lists separated by commas and "and", and get the right result or a clear error such as "Division by zero" or "<name> needs a plain number". The phrase parsing should also be testable on its own.

The parser class has an `applyFunction(name, args)` that applies a built-in to its arguments without moving the cursor. It works over a token list `t` that ends in one eof, plus a separate `quoted` list. It has no entry point for phrase-shaped input. A line like "average of 1, 2 and 3" has no grammar path, because "and" and "," are not operators in the expression grammar. I plan a separate group of phrase handlers. Each one is entered with the cursor on its head word, and most return `std::optional<Value>`, so they can give up with nothing when the words don't match and let normal parsing try. Several of the handlers take a `TrialCommit&`, and each calls commit once its own keywords are read. After that point a CalcError belongs to the line and is not treated as "not a phrase". This split matters: "max" alone may be a plain function call, but "max of" followed by a bad operand has to report its real error.

I also need shared helpers. `list` reads operands split by "," and "and", marks each separator as Op, and takes extra stop words so that "difference between A and B" can stop at the right place. `stat` computes one named statistic. `quantity` and `scalar` do the coercions and produce the "needs a number" and "needs a plain number" messages. `ratio` converts b to a's unit before dividing and raises "Division by zero". The zone helpers are `zoned`, `convertZone`, `zoneDifference` and `timeIn`. `convertZone` has to derive the day shift from the local dates rather than from the hour offset, otherwise shifts near midnight come out wrong. `timeUnitWords` keeps "business days" as a single two-word key.

The source file needs the implementations, and the expression entry point has to call `openPhrase`. Tests go through the friend `PhraseProbe`. They should pin down the commit boundary (a bare "max" still works as a function), a unit mismatch in `ratio`, division by zero, a single-item list, and a zone conversion that crosses midnight.